When the upload list is built from the shop's output folder, it also picks up the half-written pages that a build leaves behind: those of a build that crashed, and those of a build still writing. They get sent to the server with the real pages. Such leftovers should never be listed for upload, at any depth of the folder. A file of the merchant's that merely looks similar, such as a note starting with ".zv", must still be sent.

In "allfiles" mode, `ftpftwProcessFile` skips folders and entries that `IsDotEntry` matches, and lists everything else that reads as a file. A page is written through `TOutputFile` into a temporary file named ".zv<pid>-<n>.tmp" beside the page. When the build crashes, or is still under way while the list is made, that file sits in the folder and looks like any other file to the walk. The output-file code offers two tests: `IsOutputTempName`, which matches the naming pattern, and `IsStaleOutputTemp`, which also requires that the writing process has ended or is this one. The build's own cleanup wants the stale test, because it must leave alone a part that another running build is writing. For upload that distinction is wrong. A part of a page is never a file of the shop, whether its writer is alive or dead. So I skip on the name pattern alone, next to the dot-entry check.

The test should pin down several cases. Parts left by a simulated crash must be skipped, both at the top of the folder and deep in a subfolder. A temp name carrying this process's own pid must be skipped too. ".zv-notes.tmp", which does not fit the pattern, must stay in the list. The only ".zv" entry left should be that note. The total should equal the test's expected count of the shop's files plus the note, and `ListBox1` and `ListBox2` must stay the same length. Simulating the crash needs a shared helper that the build tests can also use, so it belongs in its own header.